The colour wheel window opened from the main window does not reliably stay in front of its owner. On X11, and on Wayland when windows go through XWayland, it can drop behind the main window and is not minimised with it. Tool windows like this should stay stacked above their owner. A second problem is diagnostics: nothing in the log says whether X11 or Wayland mode was chosen, or why, which makes session problems hard to investigate.

Today ShowWheel calls setTransientParent on the wheel's window handle. Qt writes WM_TRANSIENT_FOR only for dialogs, so a plain window gets no transient link on X11, and Qt clears the property each time it maps such a window. I want one platform-level entry point, KeepInFrontOf(window, owner), next to BringToFront. It returns early if either pointer is null, sets the Qt transient parent, and then always calls X11KeepInFrontOf. I don't branch on the session mode here, because a Wayland session can still run through XWayland. The X11 side decides for itself: it bails unless the platform name is "xcb", and it writes the property again after each show. It uses a QPointer to the owner so a destroyed owner is skipped. ShowWheel then calls the new helper and stops setting the transient parent itself.

For logging, I rename the existing decision logic to a file-local Choose inside the anonymous namespace, so it stays a pure function of TSessionFacts. The public ChooseSessionMode wraps it and logs the mode and reason under lcSession, which means including the platform log categories. The returned choice is unchanged, so existing tests of the choice still hold. A test should check the forced "x11" path still reports its reason and the forced flag, and that null pointers passed to KeepInFrontOf do nothing.